The score band below the measurement view repaints on its own each time a jump is plotted. Jumps arrive faster than the view draws frames, so every jump sets off a second window update next to the view's. The band should still score every jump at once, but its text should reach the screen together with the view's next frame. Only a line whose text changed should be redrawn.

Today OnJumpsAdded updates m_score and, when the jump count moved, calls Refresh. Refresh formats both lines and calls update() on the whole widget if either text differs. So the band schedules its own paint per jump, separate from the view's pacing. The view already has a point where a frame goes out, in RequestFrame. I'll emit a signal there and connect it to the band in the main frame and in the test fixture. OnJumpsAdded then only scores and marks the band stale. The frame slot refreshes if it is stale. Refresh compares line by line and calls update(LineRect(line)) only for the lines that changed. paintEvent still fills the parting line, but it draws the text of a line only if the event region intersects that line's rect.

Lines() is used by tests and should report what the next paint will draw. While the band is stale it has to format fresh text rather than return the old m_lines. The new test should grab an image, add jumps, and check that the grab is unchanged before the frame. After the frame, Lines() should match the earlier value and line 0's pixels should differ. The existing pixel test now needs a frame call before it grabs.